Loading or migrating a large archive into PostgreSQL is slow. The only way to get points in today is one statement per row, and the pg connection wrapper has no way to stream many rows at once. The point data should be streamed in with PostgreSQL's COPY. Any rows the server rejects must still be reported as errors, not lost.

The connection wrapper today offers exec, execPrepared and cancel, and the first two each run one statement and hand its pg_result to finish, which turns server errors into Failure. A bulk load needs COPY ... FROM STDIN, which libpq handles in three steps: the command returns PGRES_COPY_IN, data then goes through PQputCopyData, and PQputCopyEnd closes it. I'll expose begin, put and end separately so the bulk loader can send its text-form rows in chunks. For beginCopy, a PGRES_COPY_IN status means success and I just clear the result. Any other status goes to finish, which probably raises what the server said. A non-1 return from putting data or ending the copy means the connection is gone, so I throw Failure with "08006" and PQerrorMessage.

The tricky part is endCopy. Bad rows surface only after the end, in the COPY's own result, and libpq needs every pending result read until PQgetResult returns null. Otherwise the connection stays busy. So I drain the whole loop, keep the first Failure in a std::optional, and rethrow it once the loop is done. Tests should check that a malformed row raises its server error from endCopy and that the same connection still runs statements afterwards.